Two word-completion tests are weaker than they look and would break for the wrong reasons. The test of passed-over words fixes one exact order among words that are equally frequent, although that order is not promised. A change to tie-breaking would fail it without any real fault. The test of many front-coded blocks runs all its prefixes in one loop, so a failure does not name the prefix. Nothing checks that a prefix matches as many words as intended, and one prefix matches none. I want tests that hold only what the completer promises and that cover the ends of the table.

In passedOverWordsMakeRoom the document holds "Hafen" and "Halle" twice each and five other words once each. The test compares the first suggestions to exactly Hafen, Halle, Hamster, Hand, Harfe. It then expects Hase, Haube, Haus, hat, Hafen after "der ha". What the completer promises is narrower. The two words written twice come first, then words written once, and then, after typing past them, the unshown words and the table's "Haus" and "hat" take the places. Within a tie the order is not the point of this test. Pinning it makes the test depend on tie-breaking that belongs elsewhere, such as equallyFrequentShorterWordsFirst.

So I compare by group. The first list has Completer::MaxSuggestions entries, its first two sorted equal Hafen and Halle, and the other three all come from the written-once set. For the second list I compute which written-once words were not shown, removing each shown word from a copy. I expect the first four entries, sorted, to be those two plus "Haus" and "hat". The last entry must be one of the twice-written pair, the passed-over word that comes back. A small helper that returns a sorted copy of a QStringList keeps these comparisons short. The checks after that, for "der haf" and "der hau", already involve no ties and stay as they are.

In manyBlocksOfWords the prefixes live in a list inside the loop. A QCOMPARE failure reports only the found and expected lists, not which prefix produced them. The test also never checks the size of the expected set, so a prefix that matches nothing passes trivially. That is the case with "w9x699". The words are "w<n mod 37>x<n>", and 699 mod 37 is 33, so no word begins that way. The loop only compares two empty lists and never reaches the table's end as it was probably meant to.

I turn this into a data-driven test with a manyBlocksOfWords_data slot. Each row names the prefix, the expected match count, and whether the range should start at the first word and end at the last. The counts come from the layout. With 700 words and modulus 37, residues below 34 occur 19 times and the rest 18. That gives 11 × 19 for "w1" (residues 1 and 10 to 19) and 18 for "W36x". "w2x2" gives 4 (n = 2, 224, 261, 298), and "w" gives all 700. Caseless, "w0x0" sorts first and "w9x9" last. Both have n divisible by three, so they carry the capital W, and each row exercises the other case. "w9x9" replaces the dead "w9x699" prefix.

Checking the count first guards against an expected set that is accidentally empty or too broad. The range checks, range.first == 0 and range.second == table.wordCount(), pin down the table's edges, where a binary search for a range is most likely to be off by one. They also stop a wrong bound from hiding behind a correct spelling list. The builder setup, the find/spelling round-trip for every word, and the case-sensitive lookups after it stay as they are. Each data row now repeats them, which costs little.

Nothing in the completer itself needs to change for this. Other tests in the suite may have the same hidden dependence on tie order or silent empty cases, and they still need a look.